When no line limit is set, the text layout budget guesses how many lines can fit by dividing the tallest view height by the raw font size, not by the real line height. The estimate can be off, so fewer lines may get budgeted than can actually show. The line count should come from the font's true line height.

In budgetFor, when maxLines is not positive, the line count is ceil(kTallestView / smallest) + 1, where smallest is the smallest font size among the runs. That treats the point size as the height of one line. A font's line height includes ascent, descent and leading, and it can differ from the point size. Where it is smaller than the point size, the estimate undercounts lines, and the total characters laid out (lines * perLine, capped by kMaxCharactersLaidOut) can come up short. The fix is to ask fontMetrics(Font::systemFont(smallest)).lineHeight and divide by that.

I use the system font at the smallest size rather than each run's own font. That keeps the estimate cheap and in line with how perLine already uses smallest. I clamp the line height to at least 1.0 so a zero or bogus metric can't cause division by zero or an enormous line count. The explicit maxLines path stays as it is. A test should check that the unlimited-lines budget follows the metric line height, and that the result stays finite when the line height would be zero.